peaktool render cannot show RMS levels. The interactive viewers can draw an RMS band inside the peaks from a side file stored next to the peak file, but a picture rendered from the command line never includes it. I want `peaktool render --rms` to draw that band the way the viewer does. If the side file is missing, stale or unusable, the render should still succeed and produce the plain picture, and it should report on stderr that the picture was drawn without RMS and why. A missing side file should cost only the band, not the picture or a failed batch job.

Today the render command loads the peak file into a `TKXAudioPeakViewer` and can merge channels, but it never turns the RMS band on. Loads are now spread over idle time, so a command-line render has to call `FinishLoading` before it draws. Otherwise it could picture only the start of the file, and the RMS levels tied to the whole file might not be in the model yet. The new `rms` option then checks `viewer.Model().Rms.Empty()`, warns if it is empty, and calls `SetShowRms(true)` either way.

I do not want the render to fail when no levels exist, even though that might look like the stricter choice. The band is an extra on top of the picture, and batch renders should not break because a side file is absent. The warning still has to say why. `RmsMissing` handles this. With merged channels the per-channel levels cannot apply, so it says so. Otherwise it rereads the header and asks `ReadRmsFor` for its reason, and it names the path from `RmsFileFor`. If the peak file has changed in the meantime, it says that instead of guessing.

The test has to pin down two properties. First, with no side file, `--rms` produces an image identical to a plain render and stderr contains "without RMS". Second, once a side file is written with `WriteRmsFile`, the warning disappears. Every pixel that differs from the plain picture must be one that was navy (peak colour) in the plain image and is now the band colour, qRgb(127,127,191). That keeps the band inside the peaks and leaves the background and axes alone. I also require more than 400 × 2 × 10 changed pixels, so an empty band cannot pass.

To make sure the band follows the data and is not drawn at a fixed height, the left channel's level rises with the record index and the right channel's level holds at 6000. At x=20 the left band has not yet reached y=45, so that pixel stays navy. At x=380 it has reached y=45, so that pixel is light. In the right channel, 6000 spans nine rows each way of the centre, which I check at y=142 (light) and y=139 (navy). The render uses width 400, height 200 and scaler 7, so these rows are deterministic. The other viewers' tests cover the Quick view and HiDPI device-pixel placement separately.